On a solid light source's setup page, the objects table never lists object 0. When faces belong to object 0, such as a drawing's first layer, the user cannot see that object or set its temperature. It should appear as a row in that case, and stay hidden when it holds nothing.

Today BuildObjectTable(n) always skips object 0. It lists max(n - 1, 0) rows and binds the buffers from index 1. ReadData loops from 1 and maps the grid row back as i - 1. Hiding object 0 was right when it was an empty placeholder, because a blank row would look like a real object. It is wrong when faces actually sit in it. So the table needs a first-listed index, 0 or 1, chosen by ShowData from whether object 0 holds faces. The first index also has to be kept in a member so that ReadData loops and positions the current cell from that index and not from a fixed 1.

The number column is currently an int column, and it holds 0 for slots past n. I am making it text instead: std::to_string(i) for real objects and an empty string for the padding. That way object 0 can show its real number, and a filler row does not pretend to be object 0. This means Bind and the column format in the table class change to STRING and kCellString.

The count of slots stays at least 1 so that allocation never asks for zero. The temperature column becomes read-only when listed is 0, not when n < 2.

A test should check three cases:
- With object 0 holding faces, row 0 shows and its temperature is written back.
- With object 0 empty, the rows start at 1 as before.
- When a negative temperature is refused, the current cell lands on the right row.